The metronome can only signal beats through the small beat indicator and the clicks themselves. Players want a large flash that pulses on every beat, shows where the beat falls in its bar and how many beats the bar holds, and pulses on subdivisions and count-in clicks too. They also want a silent mode that can be toggled while playing, in which nothing sounds but every beat is still shown. Finally, they want to play an exact number of whole bars and have the run stop cleanly before the next bar's first beat sounds.

Today `OnTimer` calls `PlayEntry(_currentEntry)` on every advance and stops with an error if a click fails. `PlayVoice` sends a click to the engine whenever the voice is in range. `CountInTick` always plays the count-in sound, then shows the count on the indicator when visual mode is on. Nothing in the base strategy knows where a beat falls in its bar. So there is nothing to tell a flash, and no way to count bars toward a limit.

The bar position has to come from each strategy, because simple beats, beats-per-bar and custom rhythms each define bars differently. I'll add a pure virtual `NextBarPlace(beats)` that describes the beat the next `PlayBeat()` will play. In `OnTimer` I call it before playing, since afterwards the position has already moved. Entries without `BeatEntry` get place -1.

The bar limit is checked at that same point. When the place is 0 and a limit is set, I increment `_barsBegun`. If that passes `_barLimit`, I tell the handler `BarsPlayed`, call `StopAtEnd` and return without playing. That is the only way the next bar's first beat stays silent. Stopping after the last beat of the final bar would need knowledge of the bar's length at the tail, which is more fragile. `ResetPosition` must clear `_barsBegun`, and a limit of 0 or less means no end.

Muting belongs at the lowest level, in `PlayVoice` and in the count-in's engine call. The indicator, handler events and flash then carry on exactly as before. Because the setting may change while playing, `_muted` is an atomic read with relaxed ordering, the same way the volumes are read. When muted, the count-in is shown but not played.

The flash is told through `PulseFlash` after a successful `PlayEntry`. For a beat with a bar place, the pulse carries that place and the shown voice. For a rhythm step between beats, or a subdivision click, it carries the primary or secondary voice, falling back to the shown voice, and leaves the beat at its default. That default is probably -1, which is what the test expects for subdivisions. Entries with neither kind of click send no pulse. Count-in clicks also pulse: the beat is count-1, the voice is 0 on the first count and 1 otherwise, and the bar length is `_countInBarBeats`, or four when that is zero.

Beyond this file, the header needs the flash pointer, mute and bar-limit members, and setters for each. Every concrete strategy needs a `NextBarPlace`. The metronome needs to pass its flash, mute state and bar limit to the strategy at start. A new flash interface and pulse type are needed, plus a `BarsPlayed` handler event. The test should cover the three strategies with three beats to a bar, halved subdivisions and a limit of two bars, both muted and unmuted. It should check the exact sequence of places, and that the bar length reported is three, or four for the simple beat. The handler log should start with event 16 and end with the stop. The timer should no longer be running, and the click count should equal the pulses, or zero when muted.